Long offline renders slow down when a manifest file is written, and they pay for hashing even without one. Today each saved frame's pixels are hashed on the session's thread, whether or not a manifest was asked for. With a manifest, the whole file is then rebuilt and rewritten after every frame, so the cost grows with the square of the frame count. Hashing should happen only when a manifest is wanted, and off the session's thread now that frames are saved by writer threads. Keeping the manifest current must stay cheap on long renders. A killed render should still leave the lines of the frames it finished, with at most about a second's lines lost. The finished file must be complete.

Right now `ProgressObserver::FrameSaved` calls `ManifestLine`, which hashes the frame's full RGBA pixels with `Sha256Hex`, and it appends the result to `manifest_` on every frame, even when `manifest_file_` is empty. When a manifest file is set, it then joins every stored line into a fresh string and calls `platform::AtomicWriteFile` on it. So each frame costs a full-frame SHA-256 on the session thread plus a rewrite of everything written so far. That second part is quadratic in the number of frames. The session can now hand frames to writer threads, and the observer interface gains `FrameNote`, which runs on a writer thread and passes its answer back to `FrameSaved` as `note`. That is the natural place for the digest.

I'll split the hashing into a `PixelDigest` helper, which `ManifestLine` keeps using, and have `FrameNote` return it only when `manifest_file_` is set. `FrameSaved` then returns early without a manifest, so no line is kept at all. `ManifestLines()` therefore comes back empty in that case, and any caller of it probably needs a look. With a manifest, the line is built from the note and appended to a running `manifest_text_`, so the text is no longer re-joined each frame. I considered writing the file only at `Finish`, but that drops the guarantee that a killed render leaves its finished lines. Appending to the file instead would give up the atomic replace. So I throttle: small manifests, up to `kManifestRewriteBytes` (64 KiB), are still rewritten every frame, and beyond that at most once per second. A skipped rewrite sets `manifest_written_` to false, so the end of the render writes the file once more. The default-constructed `manifest_rewritten_at_` lets the first write past the threshold go through.

Tests should check several things. Without a manifest file, `FrameNote` returns empty and no lines are kept. With one, the note is the pixel digest. After `Finish`, the file holds every line in frame order. The recording observer in the session tests needs the new `FrameSaved` signature.